The bootstrap entry points, the full refit and the linearised one, each carry their own copy of the thread pool that spreads resamples over threads and rethrows the first failure. Both should share one way of running resamples in parallel so the two cannot drift apart.

Today bootstrapHmm and linearisedBootstrapHmm each build a pool sized from options.threads, falling back to hardware_concurrency and clamped to between 1 and the resample count. Each worker catches exceptions into a mutex-guarded exception_ptr, keeping only the first, and the caller joins the threads and rethrows. They differ in one detail: the full refit hands out indices through an atomic counter, while the linearised one gives thread `part` every `parts`-th index. That is duplicated code that already diverges. I want a single helper declared in this header beside resampleCounts. It takes the resample count, the thread count and a per-resample callback, and the header comment documents the 0-means-hardware convention and the rethrow of the first exception once every call has ended.

I pick the atomic counter, because refits vary in cost and handing out indices on demand balances better than a fixed stride. Since resampleCounts fixes each resample's draws, results still do not depend on the threads. std::function adds an indirect call per resample, which is negligible next to a fit, so the header needs <functional>. The bootstrap implementation file probably still needs its atomic, mutex and thread includes, while the linearised file drops them. bootstrapHmm's callback now builds its own resample vectors each time instead of reusing per-thread buffers. Tests should check that every index runs exactly once for several thread counts, including 0 and more threads than resamples. They should also check that a thrown exception surfaces only after every call has finished and that zero resamples runs nothing.